The sources are not formatted to the project's style settings. Trailing comments are aligned with two spaces before the slashes instead of three, and some long signatures and lambda calls are wrapped differently. The wanted outcome is that every file matches what the formatter produces, so a formatting check passes cleanly and future diffs carry no whitespace noise.

This header declares the text export options and the row and column writers. Its code is fine. What is wrong is whitespace. The comments on withTime and fileTimes are padded out to a column that the current formatter settings no longer produce. The closing namespace comment uses two spaces before the slashes, but the configured spacing is three. The same drift shows up across the mobility header and source, the kept-values header, the text import/export source and the tests. So I will run the formatter over all of them instead of patching this one file by hand. Fixing one file alone would leave the tree inconsistent.

Nothing changes in behaviour. Declarations, defaults such as kind = TextExportKind::XYInt and dTime_s = 0, and kRowsLayoutPoints stay exactly as they are. In the source, the formatter splits the one-line row(...) calls that take lambdas into an awkward multi-line form. That is ugly, but I accept it rather than hand-tune it, because a hand edit would be undone on the next run. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check on these files should report nothing.